Loading a command file writes it from 0xE8000 (or a given address) with no check on where it ends. A file longer than the 64 KiB room below the firmware at 0xF8000, such as a stray picture, silently overwrites the update image. A file placed near the short image at 0x1F1000 does the same. Such loads should be refused before the unit is asked anything, with a clear reason. The command line should offer an explicit opt-in, `--overwrite-firmware`, for when it is really meant. In the GUI, an empty file should be reported as empty rather than as an open error.

Today `check_command_file` only rejects files it cannot open and files that look like Intel HEX. Length and target address play no part, so nothing stops 70000 bytes at 0xE8000 from running into the HEX image block at 0xF8000. The check needs to know the address and whether the user opted in. It should also report the file's length, so the refusal message can say how many bytes the file holds against the 65536 allowed.

Testing only the written byte range is not enough, because the unit erases whole sectors and blocks for the bytes it programs. A write ending just below 0xF8000 is harmless. A write whose last frame spills one byte into 0xF8000 needs that sector erased. A 32 KiB write from 0xF4000 runs past 0xF8000 into the image. A range starting at 0x1F4000 gets a block erase that clears 0x1F0000 to 0x1F7FFF, and with it the short image. Even bytes past the short image's 4088 bytes, at 0x1F1FF8, share the sector erased for it. So I will put the firmware areas in one constant table: the image to 0x100000, and the short image with its length. A separate `reaches_firmware` function will widen the range the way the download erases. The exact erase rules still need a look in the download code so the two agree.

Callers also change. The CLI passes its address and the new flag, and phrases the refusal differently at the default address. The GUI shows its own empty and too-long messages. The existing CLI test that loads 70000 bytes will need the flag. A table test should pin the boundaries: exactly 64 KiB passes and one byte more fails, the last frame below the image, block versus sector erases, the short-image sector, zero bytes, and ranges well clear of both areas.